The database source doesn't follow the project's formatting conventions. `Prepared` has its opening brace on the same line, and the `Database` constructor squeezes an empty body onto its initializer line. Bring this file into line with the style used elsewhere so automated format checks pass and diffs stay clean.

Right now this file puts `struct Prepared {` on one line and ends the `Database::Database(std::shared_ptr<Connection> connection)` initializer with `{}` on the same line. The other sources going through the same cleanup are being normalized the same way. Class and struct braces go on their own line. Constructors with an initializer list put the empty body on the next line. Long declarations wrap near the column limit. Include order and short case labels get adjusted too. Applying that house style here is the whole job. Behaviour doesn't change: `Prepared` still finalizes its statement in the destructor, and the constructor still moves the connection into `mConnection`.

I'll let the formatter rewrite the file rather than editing it by hand, so the result matches its output and stays stable on the next run. The rest of the file probably already conforms, but I should run the formatter over it to confirm. No new test is needed. The existing build and tests should still pass unchanged, and a format check on this file should report nothing.